When a selected block lies entirely beyond the data, every command receives a range that walks no columns and no rows. Commands that read rows as subgroups (the one-sample normalising command and the chart that asks for x-axis labels) therefore cannot tell a block right of the data, whose rows are subgroups without values, from a block below it, which holds no subgroups. They need each case distinguished so each can report it with its own message.

Today `NormaliseSelection` handles a block beyond the data in one way. If `beyondDataRefused` is off, it makes both directions empty: each From is set beyond the data, each To at the data's end, and both steps to +1. That fits the counting readers, which only count values. A subgroup reader needs more. For a block right of the data it should still visit the block's rows, clipped as in any block, and find each one without a cell. Only a block below the data should visit no row at all. Turning refusal back on is not an option, because these commands must refuse after their own start line or x-axis dialog, with their own text. So I want a second opt-in rule under which only the direction that actually lies beyond the data walks nothing, while the other direction keeps its normal treatment.

I will put the per-direction work in one helper used for both axes. The existing clipping of the second corner becomes a small shared function, so the ordinary path and this path clip in the same way. The first corner is not clipped, and a reversed drag keeps the step already computed. So a block dragged back, right of the data, keeps its rows going upward with step -1, and a block below the data keeps its columns running backward. When the block is beyond in both directions, both stay empty. The two subgroup commands need this rule set, together with refusal turned off. Tests should pin all four cases with a reader that sets the new rule: right of the data, right and dragged back, below, and both. For each, check From, To and step in both directions.